On KWin, reminder popups land where the placement grid would put a frameless window. Their title bar covers the buttons of the popup above, and an extra row gets counted. Popups should be placed using the real frame, even when the window manager only reports it once the window is shown.

Right now windowFramePixels, when asked before the first show, uses frameExtentsBeforeMapping and returns the announced frame if there is one. Otherwise it falls back to frameGeometry minus geometry, which is empty for an unmapped window. Mutter announces its frame in advance, so that path works. KWin only sets the frame extents when it takes the mapped window in, so placeOnScreen lays out the grid with zero margins and never corrects it. I can't just wait or poll inside windowFramePixels, because the frame doesn't exist until the window is shown.

So frameExtentsBeforeMapping will also report whether the frame is set on mapping. windowFramePixels will remember that window's winId, and a new Desktop call, whenFrameSetOnShowing, will hook onFrameExtentsSet only when the winId matches and the window is still hidden. It does nothing on the mutter path. It probably does nothing when no window manager runs either, but that still needs a look at frameExtentsBeforeMapping. ReminderWindow splits out placeInGrid and calls it again from the callback, swallowing RuntimeError since the load is already over. The fake desktop stores the callback. The test runs both paths and adds slot 19, which must wrap to the first row with the frame (a frameless window would get 20 rows).